The self-update handoff code passes its clocks and process operations around as two separate bundles. Some functions take the recovery tables and others take the handoff parts. Callers should not have to keep two bundles in step. The journal-progress watcher and its neighbouring handoff and recovery functions should all take the one shared handoff bundle.

Today `watch_journal_progress` takes a `RecoveryTables` alongside the layout, the poll interval, the journal and the window. It pulls that type in from recovery_tables.hpp. Other headers in selfupdate_handoff already include handoff_parts.hpp, and the bound-process stop code works against it. So the same underlying pieces, among them the monotonic clock the waits poll on, reach the code under two names. Anyone driving the handoff has to build both bundles.

I am switching the parameter to `const HandoffParts& parts` and the include to handoff_parts.hpp. The same change goes into the siblings: `await_finalized_commit`, `restart_that_could_not_serve`, `reacquire_owner_lock_within`, the recover_* functions, `rollback_then_serve_source`, `self_update_recover`, `post_commit_supervise`, `owner_handoff_arbitrate` and `revoke_bound_replacement`. A partial switch would just move the seam. The bodies and test fixtures probably need their `tables.` accesses renamed, and I still need to check that `HandoffParts` really carries everything `RecoveryTables` supplied. Tests should keep pinning the watch result when the deadline counted from `updated_at` has passed, including the saturating end, and that read errors are returned.